The New Zealand Map Grid inverse (grid coordinates back to latitude/longitude) is only accurate near the origin. Toward the edges of the grid it drifts by metres: about 3.5 m at 47.3° S and 2.7 m near 34.45° S. That makes NZMG the one projection that cannot meet the millimetre round-trip bound the other projections meet, and the tests carry a special loose threshold for it. The inverse should round-trip to better than a millimetre anywhere on the grid, corners included, so the exception can go.

Right now CartoVersGeo starts ζ from a plain sum of powers of z. It then takes exactly two Newton-Raphson steps on Σ B_n·ζ^n = z, which is the published algorithm. Close to the origin the starting value is good and two steps are enough. At the far ends of the islands the start is further off, and two steps do not converge. What remains is metres of error that then go through the latitude series. The tests record this: one demands 3.5 m at 47.3° S, and the EPSG comparison lets NZMG have 5 m.

I could look for a better starting value, but then two steps would still be a guess at each point. The simpler fix is to keep iterating until the correction to ζ is below 1e-15 rad, which is far under a micrometre on the ground. I always take at least two steps, so points near the origin get at least the published algorithm. I cap the loop at 30 steps and throw ErreurArithmetique with MessageNonConvergence if it never settles. After each division I run VerifieFini on both parts of ζ, so a NaN or infinity raises an error and cannot loop silently or pass bad coordinates on. This needs the includes for cmath, the error types and the float check.

With that in place, the NZMG special case in the EPSG test goes away and NZMG gets the same 1e-3 inverse bound as the rest. The inverse-accuracy test changes from pinning metre-level errors to asserting under a millimetre, north and east. It checks a central point and the grid's edge points: 34.5° S 172.7° E, 47.3° S 167.5° E and 34.4° S 178.5° E.